Reading a record from a loaded library should no longer require it to be kept as a full, owned record of separate strings. Callers still need the ID and each field's text. A record should only become an owned, editable copy when someone asks for one.

Right now `Library::at` hands back a `Record` whose `fields` vector every reader indexes directly. These import tests do the same, for example `lib->at(99).fields[1]` and `lib->at(0).fields[1]`. I am reworking `at` to return a lightweight view over the library's stored text. Its `field(i)` returns a `string_view` and `toRecord()` builds an owned copy when one is needed, as the update tests will require. The reason is probably to avoid keeping a string vector per record.

Once that lands, `.fields` disappears from what `at` returns, so these tests must switch to `field(1)`. I prefer that over calling `toRecord().fields[1]`, which would allocate just to read one cell. Comparing a `string_view` with a literal in `EXPECT_EQ` behaves the same as before. `ID` stays a plain member, so those checks don't change. The tests should keep pinning the same facts: the count, ID numbering from one, the 小区 names after import and re-import, and an untouched selection.